When a test assertion on a QVariantMap fails, the test output shows the map as an unreadable dump of raw bytes, so it is hard to tell which key or value differs. Failures involving these maps should print their keys and values in readable form.

This header already gives googletest PrintTo overloads for QSize, QPoint, QRect, QString, QUrl and similar Qt types, so failing expectations print sensibly. QVariantMap has no overload. googletest probably falls back to its generic printer, which for an opaque type like this gives a byte dump. Tests that compare maps, probably from other code in the project, then give useless diagnostics. I'll add an inline PrintTo for QVariantMap in the same style as the existing ones. That means including QVariantMap and writing the map as {key: value, ...}, with a comma-separator check against map.begin().

Each value is printed through QVariant::toString(). That is fine for scalars and strings. Nested maps, lists or custom types may print as empty strings, so some values may look blank. I accept that and don't recurse. An empty map prints {}. A QVariantMap is a QMap, so keys come out in sorted order, which keeps the output stable. A quick check could compare the printed form of a small map, for example through testing::PrintToString, against the expected string.